When the desktop's global shortcuts portal restarts, for example after a crash or a session component reload on Plasma, the app's hotkeys stay dead until the app itself restarts. Once the portal is back, the app should create its session again and get its hotkeys back on the same keys as before. It must not open the desktop's shortcut settings or ask the user to bind anything again. People should not have to notice that the portal went away.

Today the Plasma hotkeys fixture builds the portal wrapper from a single D-Bus connection, and PortalGlobalShortcuts takes only that bus. When the portal service goes away, nothing in the test setup gives it a way to reach the bus again and rebuild its session. So the bindings are lost. From the other tests, the manager should drop the affected actions as failed with a portal-gone status, and then register again only what the desktop had failed once the portal comes back. Anything the owner deliberately released stays released.

I'm giving PortalGlobalShortcuts a third constructor argument: a factory that returns a fresh QDBusConnection. The second argument stays nullptr. In this fixture the factory connects to desktop.bus.address under the same connection name with "-again" appended, so it never collides with the first named connection. I'm not simply reusing the original bus object. After the portal drops, a fresh connection is probably the more robust path, and the factory keeps the wrapper testable without it knowing the bus address.

The existing test already ends by checking the dbus-monitor output for no BindShortcuts call. I'm adding a second test that uses the same check. It verifies everything is bound, stops the portal, and waits until startStop is no longer bound. Then it starts the portal again and waits for all keys to be bound. It expects startStop to be assigned Ctrl+Alt+D and the Ctrl+Alt+D keystrokes to toggle, and requires that BindShortcuts never appears, which would mean the settings dialog opened. The companion portal tests have to tear down their numbered reconnections so stale named connections don't leak between cases.